The test suite carries narrow, table-style checks that add little beyond what broader tests already cover, and several other tests are wordier than they need to be. Trim the low-value cases so the suite stays focused and easier to maintain.

In this file, the test named updateCodeQuestions loops over three update codes. For each code it compares automaticUpdateOnLaunch and manualUpdateOnLaunch, with the option set and unset, against a hand-written table of booleans. It pins a truth table that probably mirrors the implementation almost line for line, so it mostly restates the code rather than checking behaviour. I am dropping it in line with the wider trim. That trim also drops the LoadingErrorAlert title test, merges two of the attachment-name cases into one and drops the third, shortens a diagnostic message, and removes the isCommonHan spot checks.

The alternative would be to keep a slimmer version, for example a single code. That still restates the table, so removing the test outright is cleaner. The code paths stay in place, so I still need to check whether some higher-level test reaches them. The neighbouring tests stay as they are. The tree dictionary check ends just before the matching section, which follows directly. Nothing else in this file depends on the removed test.